The schedule window computes its own figures apart from how a saved plan is evaluated. Its totals, cost conditions and tax-credit results can therefore drift from the plan's. It also drops the plan's costs and tax-credit choices when saving or opening. The window should produce exactly the plan's figures and carry those choices through.

Today evaluate takes a whole Plan, checks it, and then derives everything from the plan itself. It takes the quote from calculate, the dates from datesOf, and the events from eventsOf and eventRows. The costs and taxCredit come from the plan. The schedule window has only a quote and the choices on its page, so it cannot reuse that path. I am splitting evaluate at the point after the check. A new evaluateQuote takes the quote plus a Choices bundle holding the dates, pointers to the read events and the raw rows, the costs, and the optional tax-credit inputs. evaluate then builds that bundle and forwards to it. I use pointers rather than copies so the read events and rows stay owned by the caller. The rows are needed only for eventProblem to name a refused row.

The contract is that read must be non-null. The function dereferences read.events without checking, and dereferences the rows when the schedule with costs is refused. The missing-table refusals and the YearNotInTable message should behave as before, now taking moveIn from choices.taxCredit. The main window also has to start storing costs and taxCredit. It should put them into the Plan in currentPlan and into the ScheduleSetup in openPlan. A test should check two things. First, evaluating a plan and calling evaluateQuote with its parts give identical Figures. Second, a costs-induced schedule refusal still names the right row.